The way a start ends after the session bus has answered is decided inside the program's entry file, which also decodes raw arguments. That file should only wire the application together, and the exit decision should live with the bus code so it can be tested without starting the application.

Today main's anonymous namespace holds finishedOnTheBus. It switches on the Arrival outcome. A hand-over returns 0 and, when --soundfont was given, first prints that it is ignored. A refusal prints the reason and returns 1. HeldByAnother returns 1 only if the file was refused. NoAnswer prints a note that another player is starting and returns nothing. NameTaken and NoBus fall through to nothing. The same namespace also has argumentsOf, which decodes argv through FileNames::fromBytes. Both are helpers that can't be tested from main.

I'm moving the switch into the session bus module next to takeNameOrHandOver and keeping its behaviour and messages exactly as they are. It will take a bool for whether a soundfont was given rather than the whole CommandLine, so the bus module doesn't need to depend on command-line parsing. The function returns an optional<int>, so I add the include for optional to the header and the include for cstdio to its source file. Argument decoding goes into a CommandLine::parse overload that takes argc and argv, and main drops its include of filenames.h. Tests should cover each outcome: the returned status, and the stderr line where there is one, including the soundfont case.